The chart command accepts a --format that contradicts the output file's name. For example, `-o chart.png --format svg` quietly writes SVG into a file that claims to be PNG. It should refuse, and the error should name both the flag and the file's suffix and say how to fix it. Writing to standard output with `-o -` still needs --format, and so does a name with no known suffix. The option's help text should describe this rule.

There is a second problem. When only the chart's frame can be drawn, the exported sheet and picture should not show dates or a start label the window never shows.

Today `fileFormat` returns whatever `chartFormat` makes of `--format` as soon as the name is valid, and it never looks at the path. The suffix is only consulted when the flag is absent. So `-o out.pdf --format png` writes PNG bytes under a .pdf name, and no viewer that trusts the suffix will open the file. I want a flag that disagrees with a recognised suffix to be an error. I'll compute `QFileInfo(path).suffix()` once at the top, because both branches need it.

The rule only applies when the name actually ends in one of the three formats. Two cases stay as they are. A path of "-" has no suffix to disagree with, so I skip the check there. A name like `out.bin` or `chart`, where `chartFormat(suffix)` yields nothing, keeps using the flag freely, since the flag is the only way to give a format for such names. I only compare when the suffix names a format, so an unknown suffix never trips the error. `chartFormat` seemingly accepts case variants, because the message lowercases the flag's name for the suggested suffix. A test should pin that `chart.PNG --format png` passes and `chart.png --format svg` fails. The message names the flag value, the path, the suffix and the suggested suffix, and offers both remedies: drop --format, or rename the file. The help text for --format also needs rewording. It currently says the extension decides by default, and it should now say the flag is required for standard output and must match the extension otherwise.

Separately, when `drawChart` returns nothing, the fallback calls `chartOf` with the request's position and span. That describes a full chart, with days, bars and a start date, that the window never drew. I'll switch to `frameOnlyChart(birth, query, request.span)`. That chart marks `curvesDrawn` false, so the sheet and image can show only the span's width and that there is no chart. The comment above it changes to match: the sheet still tells the dates asked for, and that there is no chart. The export code elsewhere now paints labels and the legend from the `DrawnChart`, so the frame-only chart's labels matter there too.

Tests should cover four cases: a matching flag and suffix succeed; a mismatch fails with the new message and writes nothing; `-o -` with --format succeeds; and an unknown suffix with --format succeeds. For the frame-only path, a query date too close to the birth date should produce output without a start date or bars.